In the Outpost service tests, two cases, the one for a missing service and the one for a service that stays up or stays down, build the same run request field by field. That request puts the run in Outpost-to-TVS mode, points at a source database that does not exist, and targets a fresh destination vault. Having the setup copied in two places makes the tests harder to read. It also lets the copies drift apart when the request shape changes. I want one shared definition of this run inside the fixture, with the tests' checks staying exactly as they are.

Right now each of the two tests declares its own RunRequest and sets the same five fields. The mode is M::mmOutpostToTVS. The source database file is source_.databaseFile() with ".missing" appended. The source storage path is source_.fileStorageFolder(). The destination vault path comes from the local SampleVault. The identity comes from GetIDSPort(false, identity_.Url()). Then each test passes the request to RunMigration. Nothing differs between the copies except the dest vault, which each test builds itself. In the warning test that happens inside the loop over cases, after the case's service script has been installed.

I plan to add a member function on the OutpostService fixture that takes the destination SampleVault by const reference and returns the filled-in RunRequest. It has to be a fixture member rather than a free helper because it reads source_ and identity_. The vault stays a parameter, not a fixture member, for two reasons. The missing-service test creates its own dest. The warning test needs a fresh vault for every case. Returning by value keeps the call site a single expression passed to RunMigration. A short comment will say what the run is for: it stops the service and then fails at the missing source database.

Behaviour must not change. The helper only reads dest.vaultFolder(), so taking the vault by const reference is enough. The vault outlives the call in both tests. In the missing-service test, the local TestPlatform noService is still declared exactly as before. The helper does not touch it, so whatever effect that object has on the run is the same as it was.

No new test is needed, because the existing assertions pin the behaviour. These are the "Try to stop Outpost service TavrinOutpostVaultService" line, the started message three lines from the end, and the stop-warning position relative to that try line. If they all still pass unchanged, the shared request matches the two copies it replaces.